Label drawing is slow under Wine. Each time a label draws, its font is put into the drawing context and taken out again, and under Wine every such setting of a face goes back to the X resources. Labels should keep drawing as they do now, at the right size and colour, without that cost on every draw.

Right now Win32Label::Draw fills the label's background, then selects font_, or the stock DEFAULT_GUI_FONT when there is none. It draws the text with ExtTextOutW and selects the old object back. So each draw sets a face twice, and under Wine each setting queries the X resources again. My fix is to leave the face selected in the window's memory context between draws. I only call SelectObject when GetCurrentObject(dc, OBJ_FONT) differs from the wanted face, and I drop the restore. Caching the HFONT elsewhere would not help, because the cost lies in the selection itself, not in making the font.

There is one edge case. When k changes, the old font_ is deleted while it may still be selected in dc, and deleting a selected object is not allowed. So before DeleteObject I select the stock font. The comment on Draw in the header also needs updating to say the font is left set in dc. This depends on dc being a context that persists, such as a memory DC, which I should confirm with the callers. A test should check that text still draws at the new size after k changes, and that drawing twice with the same k selects the face only once.